Building the content keys for a large tree costs more than it should. Each file's 28-byte key comes back as a freshly allocated string, and the pass that writes a key for every file (which can be a million of them) pays for one heap allocation per file before the bytes are even stored. The checksum text goes through printf-style formatting for every file too. I want these per-file conversions to stop doing avoidable work on that hot path. Existing callers should get exactly the same key bytes and checksum text as before.

Today contentKey reserves kContentKeyBytes in a std::string and appends each byte of size, crc, xxhHigh and xxhLow big-endian. That is one allocation per key. checksumText calls snprintf with "%X" into a 16-byte buffer. Both run once per file in the digest-taking pass, where the key is written straight into a grid cell as text. The string exists only to be copied into the grid's own storage.

I'll add contentKeyBytes, which fills a fixed std::array<char, 28> in place with the same put lambda, indexing with a running position instead of appending. contentKey then becomes a thin wrapper that builds a string from that array, so its callers and its byte order stay the same. The constant has to move from this file's anonymous namespace into the header as an inline constexpr, since the array type there depends on it. For checksumText I'll write the upper-case hex digits from the right end of an 8-character buffer in a do-while loop. The do-while makes a zero CRC still come out as "0", matching "%X", and eight digits is exactly enough for a 32-bit value. There are no leading zeros, just as before. The digest pass will use contentKeyBytes and hand the bytes to the grid without a std::string in between; that caller already calls it.

Tests should pin down a few things. contentKey and contentKeyBytes must give identical bytes, the size must come first and big-endian, and the length must be exactly 28. checksumText should return "0" for 0, "FFFFFFFF" for UINT32_MAX, and unpadded upper-case text such as "352441C2".